Map packages from Rune (.run) and The Wheel of Time (.wot) are not recognised today. Only .unr and .dx are, so folders from those first-generation games yield no maps and their files are not counted as packages. They should be found and converted like Unreal and Deus Ex maps.

Right now isPackageEnding accepts u, utx, uax, umx, unr and dx. mapFileEndings returns only unr and dx. Rune and The Wheel of Time build on the same first-generation engine, and their maps are stored as ordinary packages under the .run and .wot endings. Because neither list has those endings, a game folder from either title looks empty of maps. The loader itself needs no change. These games only name their map files differently, and the endings are what stand in the way.

I am adding "run" and "wot" to both tables. mapFileEndings decides which files count as maps. isPackageEnding decides which files count as packages, and a map is also a package, so the two tables have to stay in step. I'll add a short comment naming the game family. The help text for the t3d command lists the accepted endings, so it should name .run and .wot as well. Both checks compare the lowercased ending exactly, so "run" cannot match a longer ending. A test should check that a .run or .wot file in a folder is picked up as a map, and that an unrelated ending is still ignored.